The Modbus TCP reply matcher accepts a frame that is addressed from any unit, provided the transaction and protocol identifiers are zero. A reply or exception from another unit on the same link can therefore be taken as the answer to our request. Such frames should be rejected as mismatches.

Right now `match_reply` first checks that the frame is at least `exception_reply_size` bytes long. It then checks that bytes 0 through 3 are zero, which covers the transaction and protocol identifiers, and after that it moves on to the function code at frame[7]. Byte 6, the unit identifier, is never looked at. A well-formed answer that comes from some other unit passes this header check and is judged only on its function code and body.

I plan to extend the existing header predicate so it also requires frame[6] to equal `unit_identifier`, the value our requests carry. That constant probably comes from the request-frames header, so I'll include that header and not repeat the value here. I'll also rename the helper, since "identifiers are zero" would no longer describe what it checks. Keeping the unit check in the same predicate is simpler than checking it separately for each kind of reply, and it covers normal replies and exceptions in one place. The size guard runs first, so reading index 6 is within bounds for any frame that reaches the predicate. The bad-reply test table should cover both cases: a valid forty-register reply from unit 7 and an exception reply from unit 7, and both must come back as mismatches.